Several CLI test files each carry an identical private helper for running the brenk CLI binary and capturing stderr without a timeout. The duplication should go away, so the tests share a single definition and any future tweak to how the CLI gets launched happens in one place.

Right now this test file defines its own runCli in an anonymous namespace. It builds RunOptions with the given args, captures stderr, sets timeoutMs to 0, and calls runProcess on BRENK_CLI_EXE. At least one other test file has a byte-for-byte copy. Copies like that drift apart quietly. If one file later changes the timeout or stderr handling, the CLI tests stop behaving the same way.

I'll move runCli into a shared test-support header, tests/support/cli_run.h, in brenk::testsupport next to runProcess. Each test file then includes it and pulls the name in with a using-declaration, so call sites don't change. The CliRun alias for ProcessRun stays as it is. The shared version has to keep the same semantics: stderr captured, timeout 0, BRENK_CLI_EXE as the binary. The build also has to define that macro wherever the header is used, which probably means checking how the test targets get it. No new test is needed. The existing CLI tests passing unchanged is the check.